The depth-of-field pass does not know how far each pixel is from the camera. It works out blur from the scene's alpha channel, and the game's effects draw opaque everywhere. Depth of field should blur by distance from the focal plane, using the game's focal, near-blur, far-blur and maximum-blur settings. Otherwise the pass either does nothing useful or blurs the wrong things.

Right now RenderDepthOfField sets only the pixel sizes (gDoF_bluredPixelSize and the screen-pixel size) and then draws the quad passes. Nothing tells the shader where the focal plane is or how deep each pixel lies. So the effect can only treat the scene's alpha as a blur factor, and with opaque game content that value carries no meaning. This frame already has a linear depth target, kTargetLinearDepth. The manager also holds dofFocalPlane, dofNearMaxBlurPlane, dofFarMaxBlurPlane and dofMaxBlur. I bind the depth texture as gNZLinearMapTexture, pass the camera's far max length so the linear depth can be scaled back to distances, and feed in the plane values. That way the blur follows the distances the game's effects are given. Rebuilding depth from alpha or from another buffer would add nothing.

The edge case is a frame with no depth texture or no view camera. In that case I set a gDoFDepthKnown flag to false and bind nothing else. The shader then has to keep some fallback, which is probably the alpha path, and that needs a check on the effect side. The effect file must declare these parameters.

The screen test must also change. Its box now draws opaque, so the old "sharp because alpha 0" setup no longer holds. It should put the focal plane at the box, with the near and far max-blur planes one unit either side. It should then check that the far edge of the floor against the sky changes, while the box and the even floor stay within tolerance.